Inside a function compiled with locals in registers, a local that a nested function reads or calls should stay a named variable. Today that only works when the local is declared before the nested function. If the nested function comes first, or is a hoisted function declaration, or is nested two levels deep, the outer local can still be put in a register. The nested code then cannot reach it by name, and the generated code is wrong.

Today, when an lvalue or call in a nested scope misses in its local table, TLvalueNode::Bind and the TFuncCallNode constructor look the name up across all scopes. If they find an entry of an enclosing function, they mark it so it is kept by name. That only works if the outer entry already exists when the inner code is bound. With "g = function () { return v; }; var v = 1;", a function declaration used before the var, or a use buried two functions deep, the lookup fails or finds nothing. The outer v then still gets a register, even though the inner code reaches it through name lookup. I won't try to reorder binding or pre-scan declarations; that would touch the parser and the hoisting rules. Instead I'll have every miss record the name on the scope, through NoteUseOfUndeclaredName, into a set on TIdentTable. When AllocateRegisters runs later, an enclosing function can skip entries whose names were used undeclared by its nested scopes. It probably also needs to gather these names from deeper descendants, and that still needs a look.

The existing test covers only the declare-first case. I'll turn it into a loop over four sources: declared first, declared after, a hoisted function declaration, and a call nested two deep. Each must still emit DefineLocal (0x3C) and must never contain a PushRegister of register 1 (0x04 0x01). Streaming the source into each expectation keeps failures readable.